The condition estimate's row scaling is slower than it needs to be. It works out a full row sum that nobody uses, just to get each row's largest magnitude. The column sums are then built with plain scalar loops, and the same loop is written twice. Make this cheap while keeping the row maxima and column sums the same.

In estimateRcond, when no scales are given, each row goes through rowNorms, which returns both the sum and the max. Only the max `m` is used. A row is skipped when `m` is not positive or is infinite. Otherwise every |a[i][j]| times 1/m is added into colSum in a scalar loop. errorNorms has the same column loop inline while the row is still in cache. I want two small kernels next to subtractScaled and dot in Reduce. The first is an add of |src| times f, unrolled by eight with no branches so it vectorises. The second is an absMax that keeps eight running maxima.

A NaN never wins a `>` comparison, so absMax passes over it in any order, and it returns 0 for n below 1. An all-NaN row then gives 0 and is skipped, as it would be if rowNorms also gave 0. How rowNorms treats a NaN still needs a look. Each element gets the same per-element arithmetic as before, so the column sums should not change. Tests should check that absMax finds the largest magnitude at the start, the middle and the end even with a NaN next to it. They should check absMax(nullptr, 0) is 0, and that addAbsScaled adds absolute values of negative input onto existing sums.